The ortho save dialog gets positions wrong by a fraction of a pixel and can quietly write unusable files. For a mosaic, the bounds it shows and hands to gdal_translate start from the first pixel's centre instead of the image's outer edge, so the GeoTIFF is shifted. A click in the preview can pick the neighbouring pixel. For projects not in a plane zone (ECEF), saving writes a plain TIFF with no warning, and the zone has to be picked again every time. Wanted: correct edges, exact clicks, a yes/no warning before saving without georeference, and the last chosen zone remembered.

Today the mosaic frame takes its offset from the world file's first pixel centre. With 0.5 m pixels centred at (10.25, 99.75), the dialog shows eastMin 10.250, eastMax 210.750, northMin -0.750 and northMax 99.750, and the same half-pixel-off figures go to gdal_translate. The image covers 10 to 210 and 0 to 100, so the bounds should be the outer edges of the outer pixels. The frame computation lives outside this dialog test, and I am changing it so the extent starts at the outer corner. Here I expect whole edges: 10.000, 210.000, 0.000 and 100.000, with -6890.000 and similar values for the local scene, both in the fields and in the gdal arguments.

Picking has its own fault. ScreenToImage divides the offset from the widget centre by the scale and rounds, but paintEvent draws the image into a target rect that it builds separately with truncation and panDelta. The two can disagree. At zoom 4 with centrePixel (200, 100), client x 199 is drawn as image pixel 199, yet the current formula returns 200. I will move the rect into a single ImageRect and let paintEvent and ScreenToImage share it, so the mapping is "the image pixel painted under the middle of this screen pixel". AnnotationImageToWorld must then give back that pixel's centre and must use the width as well as the height, because a point plot can have pixels that are not square. The click test should check the boundary around pixel 200 with clients 199, 200, 202, 203 and 204. It should also check that world x is 10 + (px + 0.5) × 0.5, and that a dimension's first click at the right edge of pixel (200, 100) lands at (110.25, 49.75).

On georeference: an ECEF project opens with no zone selected, and SaveOrthoGeoTiff writes a plain TIFF without telling the user. I want a Yes/No warning when the combo has no selection, shown before the file dialog. "No" must leave everything untouched, with no file dialog title and no plain.tif. "Yes" continues as before. The test checks the message buttons, that nothing is written after "No", and the message sequence after "Yes".

Having to choose the zone on every open is tedious, so when the user activates a zone I will store it in the profile. On open, the project's own zone wins whenever it is a plane zone (1 to 19), because the cloud really lies in that zone. Otherwise the stored value is used. I am storing on activated rather than currentIndexChanged so that the dialog setting the index itself is never remembered as a choice. The edge cases are project zone 0, a valid zone such as 9, and an out-of-range value such as 25, which must fall back to the remembered zone. With a remembered zone, saving goes straight to a GeoTIFF with no question, and the only message is the saved notice.

The setup this test fixture carries today (fake services, temp dir, cloud, section lines, resetting the remembered values, Open, Child) is probably needed by other dialog tests too. I will move it into a shared dialog fixture and leave only the mosaic-specific scene here.

Other tests also need updating: the annotation conversion tests take the new width argument, and the mosaic frame tests expect extents of 200 and -100 instead of 200.5 and -100.5.